After the top lines of a wrapped document are laid out, asking for a line some way further down can fail to reach it. Breaking from the known lines stops after a fixed run even before the wanted position. The returned line should contain the requested position.

Today the breaking loop stops on either of two conditions. One is that the frontier is past `until` and has left the lines already laid. The other is that the frontier is `maxRun` or more from `from`, and that second test applies even when the frontier has not yet reached `until`. So when the asked-for position lies more than `maxRun` beyond where breaking began, the loop quits short of it. The caller then probably gets a line that does not contain the position. The cap was meant to limit how far breaking goes on, past the request, to meet lines known further down. It was never meant to limit reaching the request itself.

I will make the cap apply only once the frontier is past `until`. Past that point, breaking continues only while it is inside laid lines and less than `maxRun` from the start. Breaking up to `until` is then never cut off. I am keeping the cap rather than dropping it, because in one long word breaking may never meet the known lines, and the cap keeps that follow-on work bounded. The comment on `maxRun` needs rewording to say the limit is a distance from where breaking started, and that lines beyond it are estimated until they are wanted. A test should lay out line 0, ask for `lineAt(30'000)`, and check that the returned line's start is at or before that position and its end is past it. It should do this for both ordinary words and one long word. That distance is probably beyond `maxRun`.